When a serial port fails to open, the user only sees "COMn não disponivel" or "Erro de configuracao de COMn". Nothing says which device path was tried or why it failed, whether busy, missing, or permission denied, so a user outside the dialout group cannot tell what to fix. Opening a device by its path instead of a port number is also wanted. The failure reason should be available to the window and to the command-line tools.

Today `SerialChannel::Open(int port)` works out the path with `PortDevicePath` and stores only `port_`. Every failure goes through `Refuse(fd, message)`, which closes the descriptor and calls the reporter with a fixed string. Any errno from `open`, `flock` or `tcgetattr` is lost. To fix this I will move the work into a private `OpenAt(name, path)`. `Open` resolves the port and calls it, and `OpenDevice(path)` calls it with the path as both name and path, so the messages name the path. The channel keeps `portName_` and `devicePath_` instead of `port_`, plus a `failure_` record holding the path and the errno. `Refuse` takes the errno and stores it before calling the reporter, so a reporter that calls `LastFailure()` reads the current failure. I need to capture errno right at each failing call, before any close runs. A line-settings readback that does not hold is a different case: the port answered, so it gets errno 0 and its own wording.

A free `PortFailureDetail` turns the record into "PATH: reason". It has a plain phrase for `EWOULDBLOCK` from `flock` and adds the dialout-group hint for `EACCES`, so the GUI and the CLI share one wording. The form's reporter should pass this as the detailed text. Tests should check each errno case in `PortFailureDetail`, and that `LastFailure` holds the right path inside the reporter for a missing path and for a locked device.